The engine's headers all sit in one flat folder, and the analyser exposes its main members under cryptic short names: the per-run tables are `T` and the reference data is `Ref`. Tests and other callers read as `a.T.EntryCount`, which says nothing about what is being accessed. I want the engine headers grouped by concern (reading, parsing, base facilities) and these members given descriptive names. Behaviour must stay exactly the same. The compressed-log tests need to follow the new layout and names so they still build and keep checking the same things.

Today this compressed-log test file includes "engine/Decompression.h" and "engine/LogReader.h" straight from the flat engine folder. Many assertions go through the analyser's `T` member: EntryCount, Cancelled, VisitorCount(), TotalMegabytes, LastDateTime and ErrorLogText. The tests compare a plain read with reads of each compressed format, check that damaged files log a "Damaged compressed file" note and keep whatever lines were read, check that open failures and empty files behave correctly, and check that cancelling during unpacking parses no line.

The need is structural. The engine is being split into subfolders. Decompression and LogReader belong to reading, so they move under engine/read. Elsewhere StoredEntryReader goes under engine/parse and MemoryBudget under engine/base. At the same time the analyser's `T` becomes `Tables` and `Ref` becomes `Reference`. Once the headers move and the members are renamed, this file will no longer compile, so it has to follow.

I am doing this as a clean rename rather than keeping forwarding headers in the old locations or a `T` alias next to `Tables`. Shims would let old names linger indefinitely and leave two spellings for the same thing in the tests. The renamed member is used across many test files, including the LogReader, damaged-input and mapped/memory-budget tests. A single consistent sweep keeps the whole suite on one vocabulary. "engine/Analyser.h" stays where it is, so that include does not change.

This file needs a mechanical update only. The two includes switch to the engine/read paths. Every `a.T.` becomes `a.Tables.`, both in the plain/packed comparisons and in the streamed `<<` diagnostics that print ErrorLogText when an expectation fails. Nothing else in the test logic moves: the 40000-line text, the 30000-entry bound for truncated files, the expected status "Decompressing a.log<upper-cased ending> ..." and the final "Done." status, the EventsServed checks, and the exact open-failure message all stay. Keeping those literals untouched is the point. The tests should still pin down identical behaviour, and any change in a count or message would mean the refactor changed semantics.

Edge cases are mostly about completeness. The `<<` diagnostics are easy to miss because they only matter when a test fails. I also have to check the support helpers: FileReading in TestSupport probably exposes `a` and `Files()`, and if those helpers touch `T` or `Ref` internally they need the same rename. The build files and any non-test sources including the old header paths probably need updating too. I'll grep the whole project for `.T.`, `.Ref.` and the old include paths so nothing is left compiling against a stale location.

For verification, no new test is needed, since behaviour does not change. The existing suite is the check: the compressed-format equivalence test, the damaged-file test, the open-failure and empty-file test, and the cancel-while-unpacking test should all build against the new paths and pass with unchanged expectations. That is what shows the reorganisation and renaming kept behaviour exactly as before.